Today an account at a bank without check digits, or one whose check method the library does not know, exits with 0. A script's "&&" then treats it as valid. Card and IBAN tests instead fold the same case into 1, which looks like invalid. "No verdict possible" should get its own exit status, documented in the status table and the command help, so scripts can tell it apart from both valid and invalid.

At present the exit header puts "no verdict possible" under kExitValid, and the status table's first row says so. The test-code reporter takes a `strict` flag. The IBAN and card commands pass true, which turns a no-verdict result into kExitInvalid, while the account check lets it fall through to 0. So one verdict maps to two statuses depending on the command. I want a single fourth status, 3, that is not 0, and one place that maps a Verdict to a status. I declare ExitStatusFor next to the constants, with a forward declaration of Verdict. Then I drop `strict` and let ReportTestCode return ExitStatusFor(meaning.verdict) unchanged.

The declaration moves out of the code-meaning header. Its definition probably needs updating to return 3 for kNoVerdict, and that still needs checking. Each command's help text changes: check, test-iban, card and bulk. Bulk needs an order of precedence: 2 stops the run, else 1 if any line was invalid, else 3 if any line had no verdict, else 0. Tests should pin account codes 1 to 4 and card code 1 to 3, and check that bulk with mixed lines keeps that precedence.